Errors that end up at the standard error box give only a bare message. Errors caught at a named site, and errors that escape an event handler, should instead go through the fuller exception report, from the start of the run onward. That way failures carry useful diagnostics rather than just the error's text.

Right now RunContivo builds a plain QApplication and acquires the single-instance lock. It then runs the start-up inside guarded, so anything raised there ends up at showException. Today that path is a plain message box titled with the application title. The support layer is gaining a swappable display: showException calls an installed display if there is one, and falls back to showPlainException if the display itself throws a std::exception. Startup has to install the report after the single-instance check. The early-return path, where another instance is running, probably needs no report. Installing before guarded means start-up errors are covered too. Errors escaping a handler inside Qt's event loop don't reach guarded. So I switch the app object to ContivoApplication, probably so it can catch those in notify and route them to the same report. I still need to check that it does.

I install through a single InstallExceptionReport call rather than calling setExceptionDisplay and setCaughtReporter directly here. That keeps the diagnostics wiring in one place. A test should pin down three things: once the report is installed, showException uses it; a failing display still shows the original message in the plain box; an empty display restores the plain box.